The preset-file fuzzer calls the framework's XML reader directly on arbitrary bytes. On text that ends in a cut-off UTF-8 sequence, that reader steps into memory past the end of the text. The fuzzer should judge preset files the way the preset code now reads them, so its checks stay meaningful and it stops tripping over the framework's own overread.

In fuzzPresetFile, the fuzzer writes the input bytes to a file and then decides whether the original counts as parseable with juce::XmlDocument::parse. After writing newRoot, it re-parses the file the same way and checks that the result is equivalent to newRoot. Elsewhere, invalid UTF-8 is now kept away from the framework reader by a helper in processor/Utf8Xml.h. Probably the preset reader goes through that helper as well, since the new broken-file cases expect truncated sequences to be rejected. If so, the reference parse in the fuzzer is now looser than the preset reader and can disagree with the code under test. It also still hands raw bytes to the reader that overreads, so the fuzzer itself would be the thing that faults.

I am switching both parses to parseUtf8XmlFile, so the reference and the reader use one definition. I still need to confirm that the preset reader really calls parseUtf8XmlFile and not something merely similar. Otherwise the UNTOUCHED-root check could start failing. The two new preset-file test cases already cover the edge cases: a sequence cut off at the end of the text, and stray bytes after the root.